Saving a storeable object to the registry can fail partway through. An ordinal property wider than a DWORD, or a list item whose identifier cannot be a key name, is found only after earlier values are already written. A save that cannot fully succeed should write nothing.

Today SaveToRegistry opens the key and writes published properties in alphabetical order. WriteProperty refuses an ordinal outside INT32_MIN..UINT32_MAX with "Failed to set data for '%s'", but only when it reaches that property, so the values before it are already in the registry. A list container that saves items into subkeys named by StorageIdentifier has the same problem with a bad identifier. I want a virtual CheckCanBeStored that does a dry run of every refusal and is called before the key guard is opened. I could have buffered the writes and rolled them back, but the registry layer has no transactions. Checking first is simpler and keeps the existing error messages.

I'm moving the bounds test into FitsADword so the check and WriteProperty cannot disagree. The check covers only stored ordinal properties, because unstored ones are deleted, not written. TListContainerBase overrides the check. It calls the base check, then tests each identifier with TRegistry::KeyNameProblem (empty, "\", line break) and for case-insensitive duplicates, then checks each item. Tests should show that an oversized ordinal, or an identifier duplicated only in letter case, leaves the key untouched and raises the expected error.